Loading save slots, global variables, read marks and the file and label logs reads each file whole, whatever its size. A damaged or oversized file can make the engine take in far more data than that file's layout can ever use. Each of these reads should stop at the most its format can hold.

Today the platform layer offers only a whole-file ReadFileBinary, which resolves the path and returns everything. Every persistence loader then decodes the complete buffer, or clamps after the fact as LoadReadFlags does with std::min, even though the bytes past the format's extent are never used. I want a second overload that takes maxBytes. It opens the file with OpenFile in "rb" mode, reads in 64 KB chunks until it reaches the limit or a zero-length fread, and returns nullopt only if the file cannot be opened or ferror is set. A short or empty file still comes back as whatever it holds.

Capping inside the reader is better than clamping in each caller, because the oversize data never gets allocated at all. Each caller has to pass its own bound. For the read marks this is the bits size. The globals, logs and saves get their bounds from their layouts. The writers must then trim strings to the field capacity, so a file the engine writes itself never goes past the bound. Tests should check that a file longer than maxBytes returns exactly its first maxBytes, and that an empty file returns an empty string.